A view has no background picture of its own. Screens that want one today have to add a separate child just to paint it. That child does not follow the view when it goes pressed or enabled, and nothing releases the image when the view is destroyed.

The view should accept a background image through its property interface and paint it behind its children. The image should show the frame that matches the view's current state, and the view should give up its reference when it is replaced or destroyed.

Right now IxView::Draw only calls PaintChildren, SetProperty handles only ids 15 and 16 for children, and the destructor only deletes the children. I plan to give the view an owned m_pBackground pointer. A SetBackground method will take over the caller's reference and release the previous image. Before the release it reads the old image's IXIQ_CURFRAME and pushes that frame into the new image, with a negative frame clamped to 0, so a swap doesn't make a pressed view look normal. Property id 1 will route to SetBackground and then Redraw. A DrawBackground step runs before PaintChildren, and the destructor releases the image after the children are deleted.

For the state tracking I will override OnEvent. For codes from IXEV_ENABLED through IXEV_RELEASED I reuse the element helpers, PickStateFrame and SetImageFrame, rather than invent a second frame-picking rule, and then fall through to IxElement::OnEvent. That is why this file needs ElementApi.h.

The test should pin down three things. SetFlag40 toggling must move a two-frame image between IXSTATE_PRESSED and IXSTATE_NORMAL. The view must drop exactly one reference on destruction, so a test that holds its own extra reference sees a count of 1 afterward. Destroy must run only when that last reference goes, which I log.